Splitting a count with --part=K/N and putting the pieces back with --sum is fragile. A part's output is just its records, so --sum cannot tell a part cut short, or parts made from different inputs, from a good set, and it quietly adds them up. Naming standard input ('-') twice for --sum reads it once and then treats the second part as empty. Writing --sum anywhere but first is not caught with a clear message. I want each part to be checkable, --sum to refuse sets that don't belong together, and these two argument mistakes to be usage errors.

Today main always calls quadcount::run with the global share, whether or not --part was given, and the output of a part is only its answered records. The --sum path reads every named file into a string and passes the views to sum_parts, which sees the part texts only by position. When it faults, this file rebuilds the message from argv[2 + part] and the line number. So nothing in a part records where it came from, how many records it answered, or whether its input was read to the end. A killed run, or parts made from two different inputs, is summed without any complaint.

The fix is to frame each part. The count side now has run_part, which writes an opening line for the share, fingerprints the bytes it consumes, and writes a closing line with the number of records answered and that fingerprint. run_with now returns the record count, which run_part needs. The header says the closing line appears only when the input was read to its end, so I still need to check where that is enforced. To use it here, I need to know whether --part was given at all. Checking the share would treat an explicit --part=1/1 as a plain run and drop the framing --sum expects, so take_part sets a separate flag, parted. Without --part, the plain run and its output stay as they are. sum_parts now gets the file names too. Faults can then span parts, such as mismatched fingerprints, and sum_parts can name the parts itself, so this file passes fault->what through unchanged.

Two argument problems come next. If '-' appears more than once, the second read of stdin gives an empty text, which would look like a truncated part. I count '-' among the names up front and refuse with exit status 2 before reading anything. The same names vector then drives the read loop, with open taking name.c_str(). Also, --sum is only honoured as argv[1]. Anywhere later it would reach filter_main as an unknown option, with a vaguer message. So before settle_process I scan from argv[2] for "--sum" and refuse it with status 2. The scan stops at "--" so that an operand with that name after the separator still works. The check on argv[1] itself is unchanged.

Tests should pin down several things. A part's output starts with its opening line and ends with the closing line. A part file cut before the closing line is rejected by --sum. Parts taken from different inputs are rejected through the fingerprint. Naming '-' twice, or putting --sum after another argument, exits with 2 and the messages given. --part=1/1 still produces a framed part. A run without --part prints exactly what it printed before.